Joining many picture files into a collage is slow, because each input is read and decoded in turn before the next one starts. Decoding the inputs at the same time should make joins noticeably faster on multi-core machines. The output, the notices written for each file, and the error reported when a file cannot be read must stay the same as with one-at-a-time reading.

Today `joined` goes through `o.inputs` in order. For each path it calls `codecs::readFile` with `codecs::pieceFormat(path)`, builds a `collage::Piece`, adds it to the piece table and writes that piece's notices to `err`. The decode is probably the expensive part, and the pieces do not depend on each other. Adding to the table does depend on order, since placement and notices follow the earlier pieces. So I split the loop. First, `base::parallelFor` decodes every file into a vector indexed by position. Then a sequential loop adds the pictures to the table in the original order.

The subtle part is errors. Before, a bad file threw at its turn, after the notices of the files before it had been written. To keep that, each worker catches everything into an `exception_ptr` slot for its index instead of letting it escape the parallel loop. The ordered loop rethrows the first failure it meets, at the same point the old code would have thrown. Later files may still get decoded for nothing, which is fine. Each worker writes only its own slot, so nothing is shared. I move the decoded image into the piece to avoid a copy. A test should join several files where a middle one is unreadable, and check that earlier notices appear and that the same error comes out.